The home page slows down as the database grows. Building it, and rebuilding it after an invoice changes, reads every old invoice, payment and expense, even though only the current year and the unpaid documents are displayed. The home page should touch only the rows it actually shows.

The home page filters invoices and expenses by year, using the A column and sometimes strftime('%Y', createDate), and it filters invoices by etat. Nothing in the rules module creates indexes on these columns, so SQLite probably scans the whole table for each query. With thousands of old documents, that work is repeated for every tile and every part. Some comparisons on A may be case-insensitive, so an index with the default collation would not help them. I want a NOCASE copy as well, and an expression index on the year so that the year filter can use it.

I am writing the statements as CREATE INDEX IF NOT EXISTS and running them through the connection. That makes them safe to repeat on every open, and older databases get the indexes too. The call site in startup still needs to be checked. I am not caching results, because a change to an invoice has to show up right away. The test seeds 3000 old invoices, 3000 old payments and 3000 old expenses, starts tracing with SQLITE_STMTSTATUS_FULLSCAN_STEP, then updates one invoice. It expects fewer than 100 full-scan steps on every invoice or expense read except the distinct-years query.